On the point-of-sale screen, every cart press costs more the longer the cart gets. The whole sale is re-read and re-written as text on each request, and the full side panel is re-rendered. Changing one line's quantity, price, discount or name, or the global discount, should cost the same with 3 lines or 300.

Today `sideAnswer` takes only the edit and a `CardsEffect` and answers with the whole side panel. `loadState` parses a JSON blob of every `PosState` field from window storage on each request, and `saveState` dumps it all back. With a long cart, that parse and dump, plus rendering every line, outweigh the actual edit. I plan to keep `PosState` as a shared object per window through new `windowObject`/`setWindowObject` calls on `Ctx`, which lean on the window store. `sideAnswer` will also get a scope that says whether the edit touched the whole panel, one line plus the totals, or the totals alone.

I'm using a small struct with `line(pid)` and `totals()` constructors rather than more enum values, because a line scope has to carry the pid. It defaults to Whole, so callers like clear, type and customer keep full answers. The add, quantity, price, discount, remove and rename handlers pass `EditScope::line(pid)`. The global discount passes `totals()`. Edge cases: a removed line and a line that is newly added, both of which still need to come out right. Tests should check that a scoped answer matches the same region of a full render, and that state survives between requests.